Commission rates are parsed as plain amounts in some places and as rates in others, so one rate text can be accepted or read differently depending on the screen or routine. Commission tables should read each rate text by the same rule the commission screens use, so stored rates agree.

LeTaxasComissao walks the rate texts and skips empty ones after trimming. Each remaining text goes through TextoParaValorOpcional, the generic amount parser. A text that does not parse raises ErroTaxaComissao, carrying the original text, its field name and its index. The parsed double goes into the taxas array. The commission screens are moving to the shared Taxa type: they parse with Taxa::deTexto and format with formata. If this routine keeps the amount parser, it could accept or reject different inputs than the forms do, or read them differently. I am switching it to Taxa::deTexto and converting back with paraDouble, because TaxasComissao still holds doubles and its callers probably expect that.

The error path stays the same. It reports the untrimmed text and the campos entry, and empty texts are still skipped. This file needs to include routines/Taxa.h. A test should pin down that a text the forms accept gives the same double here. It should also check that an invalid text raises ErroTaxaComissao with the right indice. Blank or whitespace-only entries should leave their slot untouched.